The list of key ids that have a place on the remote picture comes back as a bare pointer. Its length is only a comment plus the separate constant kKeyRectCount, which callers (the generator and the tests) must pair by hand. It should carry its own length so callers can iterate it directly and cannot read past the end. The column alignment of a few trailing comments in the header also needs tidying.

Right now KeyIdsWithRect() returns a const KeyId*, and the only hint of its size is the trailing comment "kKeyRectCount entries". Every caller has to pair that pointer with kKeyRectCount itself. That invites off-by-one loops, and nothing ties the two together if the table changes. Returning std::span<const KeyId> puts the size in the return value, so callers can write range-for loops or call size(). That needs <span> included. I am keeping kKeyRectCount as a public constexpr, because something may still use it at compile time (for example a static_assert or an array bound), and removing it is a separate decision. The definition in the source file has to change its return type and build the span over the backing array. Callers that index the pointer or do arithmetic on it still need a look, though most probably keep working through span's operator[].

A test should check that KeyIdsWithRect().size() equals kKeyRectCount. It should also check that the ids are ascending and that GetKeyRect gives each one a place. Separately, I am realigning the trailing comments on kRemoteFrameWidth and kRemoteFrameHeight. The same kind of formatter reflow probably explains the rewrapped PaintRemoteArea declaration elsewhere.